Two gaps in how the flash image is made today. In all-banks mode, a bank file that leads to the image, such as a link, can still be written into. Temporary files left by killed runs can stop a new image from being made. Runs started together should share one image, and every input of the run must be spared.

The comment on openFlashImage lays out the naming steps: a blank image is written under a temporary name, then named "flash.bin" without replacing one that appeared meanwhile, or in place of a file of another size. It also says only ROM files named on the command line are spared. That no longer holds. The run now spares all of its inputs, including the all-banks bank files that are there, the flasher and the catalogue. The header should say "a ROM file of the run". The naming is also moving to a bounded loop of rounds, so I will keep the header to the contract: keep a 524288-byte regular file, otherwise make a blank one and name it "flash.bin" before any slot is written, so that concurrent runs write into one image. The detailed steps belong at the definition, where they can track the code.

The statuses and the "image stays off" promise stay as they are. Tests should pin down several cases. Many leftover temporary files must not block a run. An all-banks bank file linked to the image or to a block file must be left unwritten. An image of another size must still be made anew.